The link to the radio trusts too much. Received data frames are taken without checking their CRC, so a noisy line can put corrupted channel data into the program. A 0x06 byte that turns up at any time during a read restarts the read from channel 1, even when that byte is only the tail of a frame that arrived in two pieces. If the cable or adapter is pulled, the program keeps repeating into a dead line instead of telling the user. The repeat timing should also be reliable. All of this needs tests.

Today Comm1ReceiveData copies each chunk into ReceiveCopy and RxImage and sets m_dataFrame when the first byte is the write code and the chunk covers the header plus payload, which is kDataFrameUsed. The CRC is never looked at; the comment says as much. Any frame of the right length is decoded and answered with the next read request. A separate branch answers any chunk that starts with kAck while a main read is in progress by requesting channel 1 again, whether or not a handshake is pending.

For the CRC, I can't simply reject every frame that fails. Some radios probably compute the CRC differently, and a strict check would lock them out for good. My plan is this. A frame whose CRC fails is kept in m_unconfirmedFrame and left unanswered, so the repeat asks again. If the next chunk is an identical copy, I take the frame as the radio's own CRC and log "CRC differs" once, guarded by m_foreignCrcNoted, under a new logging category. A following sound copy is taken normally. Two differing bad copies mean noise, so neither is taken. An unrelated chunk in between breaks the pairing. A third identical copy must not decode the block a second time. I'll move this logic out of Comm1ReceiveData into takeChunk and acceptDataFrame to keep that function readable. A frame must now include its CRC bytes to count, so a 32- or 33-byte chunk is refused.

For the stray 0x06, I'll add m_handshakeOutstanding. It is set in sendHandshake and restartFromHandshake, cleared once the ack is taken, and cleared in cancel. Only while it is set does an ack start the read. Retry goes through restartFromHandshake, so it arms the flag again and the next ack restarts from channel 1 as before.

For the lost line, I'll connect TComm's OnRequestHangup to a handler that stops Tim1 and emits a new lineLost signal. TForm3 shows a message in the display language when it is visible and leaves Retry and Cancel to the user. I'll also set Tim1 to Qt::PreciseTimer, so the 300 ms repeat doesn't drift by the coarse timer's tolerance.

The test helper dataFrame has to build real frames now. It will use putBlockHeader and ComputeFrameCrc, with an optional byte XORed into the CRC to spoil it. Otherwise every existing test frame would fail the new check.

The tests should cover the following:
- kRepeatMs and Tim1's interval are both 300, and two consecutive ticks each land at 300 ms or later and under 600.
- A data-driven receivedCrc runs the sequences above: sound, bad alone, bad then good, bad twice, two differing bads, alike but separated, truncated, bad three times. Each row checks which decodes happen and whether request 52000420 follows. The warning is expected only where duplicates are accepted.
- The foreign-CRC note is logged once, with failOnWarning guarding a second block.
- An ack answers only the handshake. A split frame whose second piece begins with 0x06 is neither taken nor treated as an ack, NextReadBlock stays at 3, and restartFromHandshake re-arms the flag.
- Hanging up the peer emits lineLost exactly once and stops Tim1.